The process layer can only start a program fire-and-forget. StartDetached gives it its own session and /dev/null streams, reaps it in the background, and never reports how it ended. The diagnostics collection code needs more than that. It has to run a helper tool found by name on $PATH, wait a bounded time for it to finish, and read its exit status, including "killed by signal N". A caller that gives up waiting must not leave a zombie behind. The lookup on $PATH must never fall back to the working folder.

Today StartDetached does everything in one function. It prepares a SpawnSetup, builds argv, calls posix_spawn into a local pid, and immediately hands that pid to ReapWhenEnded. Because the pid goes straight to background reaping, nobody else can collect the child's status. If a caller ran waitpid itself, it would race the reaper. So the status is not merely unreported; the design gives it away on purpose.

The natural split is to pull the setup and posix_spawn part into an internal Spawn that writes the pid and stops there. StartDetached then becomes Spawn plus ReapWhenEnded, and its behaviour and errors stay the same. A new owning type can use the same Spawn and keep the pid for itself. I'd rather reuse it than write a second spawn path, because the child should be started exactly as detached ones are: own session, streams on /dev/null, and glibc's report of a failed exec as the posix_spawn result. That last point means a missing program comes back as ENOENT from Start, and nothing is left running.

The owner is a move-only ChildProcess holding pid_, an optional status_, and a pidfd from SYS_pidfd_open. Its destructor calls ReapWhenEnded if the child was started and its status not yet collected, so dropping it never blocks and never leaks a zombie. Move assignment moves the old state into a temporary first, so that state is cleaned up the same way. Wait(timeout_ms) first tries waitpid with WNOHANG, retrying on EINTR. If that fails with an error, the child is no longer ours, and I record 255 rather than loop. Otherwise, with a timeout above zero, it polls the pidfd, which becomes readable when the process exits. If pidfd_open failed, for example on an older kernel, it falls back to sleeping 2 ms at a time until the timeout. A final WNOHANG collect settles the result. Once status_ is set, later calls return it unchanged. Before Start, Wait returns nullopt.

For the status mapping, WEXITSTATUS is used for a normal exit and 128 + WTERMSIG for a signal, the shell convention callers already understand. Anything else is 255. Start refuses with EBUSY if a child is already held, so a running pid is never overwritten.

FindOnPath reads PATH afresh on each call. It walks the entries split on ':' and skips empty ones, so the working folder is never searched implicitly. It returns the first candidate that is a regular file with X_OK. A name containing '/' is checked as it is, and an unset PATH finds nothing. I check with stat for a regular file because a directory named like the program can pass access(X_OK) yet can't be run. The header needs <optional> and <string_view>, and this file needs poll, syscall, cstdlib and utility.

The tests should use small shell scripts. They should cover exit 0, exit 3, and arguments with spaces and quotes arriving intact. A script that kills itself with TERM should report 128+SIGTERM, and asking Wait(0) again should give the same value. A long-running `exec sleep 30` should give nullopt for Wait(0) and Wait(10), then 128+SIGKILL after an external kill. A missing program should give no_such_file_or_directory and leave started() false. For FindOnPath, the tests should cover a folder entry named like the program, a non-executable file earlier in PATH, order of precedence, an empty name, explicit paths, and an unset PATH.